Evaluating a large calculation sheet, such as a standards sheet with thousands of variable statements, is far too slow. Each statement looks up its own name among all the variable cells, so the total work grows with the square of the sheet's size. The duplicate-name checks have the same problem, because they compare every name against every earlier one. Evaluation should scale roughly linearly with the number of statements. Results must stay exactly the same: which cell a name resolves to, and which duplicates are reported and in what order.

Today calcCell finds a statement's variable with m_varCells.findVarCell(name, index), and that call is probably a linear scan. Running it once per statement makes a whole sheet quadratic. buildCoordinates already walks every cell once to fill m_wordCoordinates and the other-name arrays, and its result is cached behind m_coordinatesValid. calcCell builds it lazily just before it calls toCoordinates.

I'll add a name-to-first-index map, m_firstIndex, and fill it in that same walk. I'll use try_emplace so the first occurrence wins, which keeps findVarCell's probable first-match behaviour. I still need to confirm that findVarCell matches names exactly and with the same case rules, because an unordered_map keyed on u16string is exact. The map is cleared next to the other caches, so any code that resets m_coordinatesValid also invalidates it. A new findVariable builds the coordinates if they are invalid and returns -1 when the name is missing. calcCell then checks for a negative index instead of an error status. Because the lookup now guarantees the build, the separate build before toCoordinates goes away. I'm choosing this over a map owned by the cell array because the coordinate cache already has a lifetime and an invalidation point.

getDuplicates and hasDuplicates in the text helpers get the same treatment, using hashed sets over keys that are case-folded when case is ignored. hasDuplicates must still list each name once, spelled as its first occurrence, in the order its first duplicate appears. Tests should cover a duplicated name resolving to its first cell and a missing name turning assignment off. They should also cover duplicate lists for mixed-case input with ignoreCase both on and off, checking both order and spelling.